The play journal beside a game file names that file only by its size and a digest of the text outside the undo and redo stacks. That is not enough. When the game is written whole after a journal was made, an old journal can still look like it belongs to the file and be joined onto it. A file whose history cannot be read is reported as merely "stale". Users lose or corrupt progress without a clear reason. The journal should name exactly which write of the file it follows. Joining should tell apart a journal the file has since outgrown, one written for a different file, and a file that is broken.

Today `playJournalText` takes a file size and a digest and writes a version-1 header with `size` and `outside`. `joinPlayJournal` checks the header shape, then runs `findCheckedStacks` on the game file and swallows any `std::exception`. If the spans are missing, or the size or the outside digest differs, it returns `Outcome::stale`. So a file whose stacks cannot be parsed gets the same "no longer the one it was written for" verdict as a file that was replaced. The reason in the exception is lost.

The deeper gap is that the digest leaves the stacks out on purpose, and the size is the only thing standing in for them. A whole rewrite that changes only the history can keep the outside text identical. If the total length happens to match, the journal would be joined onto the wrong history. Adding more hashing of the stacks would defeat the point of digesting only the outside. It would also not say which side is newer. A monotonic count of whole writes does both. The saved game now writes a `revision` field after the others, and a file without one reads as 0. So I name a file's state by revision, size and digest together, as a `GameFileState`. A single `gameFileStateOf(text, spans, revision)` builds it, so the writer and the joiner cannot drift apart. `playJournalText` takes that state and writes `revision` into the header's `file` object. Since the header shape changes, `kJournalVersion` goes to 2. Version-1 journals then fail the header check and come back as damaged, not half-trusted.

In the join I stop swallowing the parse failure. An exception from `findCheckedStacks` becomes `Outcome::damaged` and carries `error.what()`. An absent result is also damaged, with its own message. Then I read the file's revision with `gameFileRevision`. If the journal names a revision below it, the file was written whole after the journal. That is a distinct, benign case, returned as `Outcome::older`, and callers can probably just discard such a journal. Only when the whole named state still differs from the file's do I report stale. The header values are checked as unsigned and read as `std::uint64_t`, then cast to `qint64` and `qsizetype`. A journal naming a higher revision than the file falls through to the state comparison and ends as stale. That seems right, since such a file is not the one the journal followed.

Other pieces have to move with this. The saved game's file writer must stamp and read the revision, and the journal's game text carries the next revision. Callers of `playJournalText` need to pass a `GameFileState`, and the places that choose the revision for a whole write versus a journaled play still need a look. The new includes are `<cstdint>` for the integer read and the saved-game header for `gameFileRevision`.

Tests should build files at a known revision, for example 3. Journals should carry the game at revision 4, and the joined text should equal the play's own file at that next revision byte for byte. Other cases to cover: a journal naming an older revision yields `older`. A same-revision file with different outside text or size yields `stale`. A file whose stacks cannot be checked yields `damaged` with the reason in `why`. A version-1 header is rejected as damaged.